The helper window that records WM_CLOSE, and the steps that run TweakWorker on its own thread against that window, exist only inside this one test file. Any other test that wants to drive the worker the way the progress window does would have to copy both. I want them moved into the shared tweak test fixture so every worker test can reuse them. Running the worker should become a single call that reports whether the window got its close, whether the thread finished, and whether it exited cleanly. Fewer copies means fewer places for the timeout and exit-code handling to drift apart.

Today the test file defines CloseTarget at file scope. It registers a window class, creates a top-level window, and stores `this` in GWLP_USERDATA. Its window procedure counts WM_CLOSE and returns 0 instead of letting the window be destroyed. It also sets a timed-out flag on WM_TIMER, and WaitForClose uses that flag to pump messages until the close arrives or the limit runs out. The RealSourcesUnderWine test then does the run by hand. It creates a thread on TweakWorker with `target.get()`, asserts that the handle is valid, and expects WaitForClose to succeed. It then asserts that WaitForSingleObject returns WAIT_OBJECT_0 within 30000 ms and expects an exit code of 0.

None of this is specific to one test. Any test of the worker's real thread procedure needs a window to post WM_CLOSE to and the same start, pump, join and check sequence. So I am moving CloseTarget into the fixture, declared in the header and defined in the fixture source, inside vantrel::test. Its behaviour stays as it is now. I am also adding one function that performs the run and returns a bool. The test then needs a `using` for CloseTarget, and its thread block shrinks to a single ASSERT_TRUE. The checks that follow it, IsTweakOn, the empty DHCP tweak values and the empty dialog messages, remain.

I could have turned the run into a fixture method that makes its own gtest assertions, which would keep the per-step failure messages. A plain bool is simpler to share, though, and callers can still assert on it. What is lost is knowing which step failed, and I accept that. The helper also checks one thing the inline code never did: `closes() == 1`. Exactly one close is the contract the progress window relies on, so a duplicate WM_CLOSE should fail the test. Inside the helper I use a raw HANDLE and call CloseHandle myself rather than platform::UniqueHandle. That is probably reasonable for fixture code, but it needs a quick look to confirm the header dependency really is unwanted.

The edge cases need care. If CreateThread fails, the helper returns false before it pumps anything. If WaitForClose times out, the helper still waits for the thread so it does not leave early. If the join times out, the handle is closed anyway. The thread then may still hold the window handle when the destructor destroys the window, but the test has already failed at that point. Copy construction and assignment must be deleted because the window procedure finds the object through the stored `this` pointer. A copy would leave the window pointing at the wrong instance. Registering the class again on later constructions fails harmlessly, as the existing comment already notes.

The test should keep proving three things: the worker posts exactly one WM_CLOSE to the window it was given, it ends within the guard, and it exits with code 0. It should also keep the existing checks on the tweak state after the run.